After a numbering dialog (part, supplier or customer code numbering) saves its changes to stock.ini, the running program still uses the old numbering behaviour. The only way to apply the new values is a full settings reload, and that also resolves the database host again, which is neither wanted nor cheap at that point. What is needed is a way to re-read just the code numbering switches from stock.ini into the live options, leaving everything else alone. The numbering defaults must stay exactly as they are when the settings are loaded at startup.

Today `LoadSettings` is the only reader. It opens `IniFile(StockIniPath())` and fills `Options()` field by field through its local `flag` and `number` helpers. The seven numbering fields are read among the others: AutoPartNumber (default true), AutoPartNumberMode (2), AutoPartNumberIncBy (0), AutoSupplierNO (true) with mode 1, and AutoCustomerNO (true) with mode 1. A full reload also resolves the database host again, and a numbering dialog has no reason to trigger that. So I want a narrow public entry point, `LoadNumberingOptions`, that refreshes only these fields.

To keep the defaults and keys in one place, I move the seven reads into a file-local `readNumberingOptions(const IniFile&, ProcessOptions&)`. `LoadSettings` calls it with its existing `f` and `o`, and the new function calls it with a freshly opened ini and `Options()`. I can't use the `flag`/`number` lambdas, because they belong to `LoadSettings`. So the helper calls `f.readBool` and `f.readInteger` on `ini::Switch` directly, with the same key names and defaults. I still need to check that those lambdas are thin wrappers over the same calls, with no extra handling, so that startup behaviour really stays the same. Within `LoadSettings` the order changes a little: the supplier and customer reads now come before AutoCopyItem. They are independent fields, so that should not matter. Copy-pasting the reads into a second function would be simpler, but the two copies would drift.

Next I have to find the numbering dialogs that currently call `LoadSettings` after writing, or that never reload at all, and switch them to `LoadNumberingOptions`. I also need to confirm that the write has finished before the reload runs. A test should write non-default values for all seven keys into a temporary stock.ini and call `LoadNumberingOptions`. It should then check that those fields changed while an unrelated option such as `DatabaseName` did not. A missing key should still give the documented default.